When NAME=VALUE is given on the command line, for example `--var " Heading\t= за день"`, the blanks around the name stay part of it. The reader accepts such input, but the report variable is then never found. The name should be read without the blanks around it, and the value should be kept exactly as typed.

Today `AssignmentMistake` only refuses a name that is empty or made of blanks alone. So " A =b" passes. But both `Assignments` readers, the std::vector one and the QStringList one, store the raw argument as it came. A name with leading or trailing spaces or tabs then fails to match the report variable, property or data set it is looked up by. I'll add a helper declared next to `AssignmentMistake`. It cuts at the first '=' and strips spaces and tabs from both ends of the name only. Both readers will call it, so the two stay the same. I won't trim the value, because a leading space in " за день" can matter. Splitting only at the first '=' keeps "A=b=c" and a file name like "a=b.csv" whole.

Refused inputs should keep their message unchanged, still quoting the raw argument. The unit cases should pin the kept string exactly, for example "\tHeading\t= Отчёт за день " becoming "Heading= Отчёт за день ". An end-to-end prepare run should show that the variable is filled and that the value's leading blank survives.